A search on the server that only asks whether each person has a matching training record still goes through a path that sorts candidate records by person and takes the first of each. When the filter asks for part of a text field with few distinct values, such as a course code, that means reading many records needlessly. The search should answer from the server's index of text and person, without reading the table, whenever that is cheaper. It must still find exactly the persons a full pass would find.

Today scanFirstMatches hands a `meets` callback the first candidate record of each person in file order. For persons whose first record it turns down, it keeps handing over further records until one is taken. The ordering work runs over every record that may hold the part. For a part of a course code, the field holds few different texts. Walking each such text in the server's index of text and person, taking one record per person, costs far less. I will drop the callback API. I will add someOfEachPersonPays, which checks the server's statistics against a threshold of few texts, and scanSomeOfEachPerson, which streams blocks through the usual BlockVisit. That lets ServerBlocks choose between the two scans and report someOfEachPerson through the generic TrainingBlocks interface, using the new anyOfPerson hint flag.

A person turned down on the sampled record may still have another record that meets the filter. So everyRecordOf must rebuild ServerBlocks for just those persons with anyOfPerson cleared, which sends them through scanCandidates. addPart is split so the LIKE condition can be applied to the index's text rather than the column. A part holding only blanks or a NUL asks nothing of the server. A test should check that the server search and the folder search give the same counts, including for persons rescued by the second pass.